Every save into the saved copy opens the whole chain of folders again, level by level from the save root, even though most files land in folders used moments before. A file whose links are converted later is also first created empty and then written again. Saving should reuse folders already opened and make only the folder for such a file early. A folder removed during a scan must be made again, and one replaced by a link must still be refused.

Today TkxSavedCopy passes s_.SaveFilesPath to free functions (WriteSavedFile, PlaceSavedFile, ReadSavedFile and RemoveSavedFile) and its folder_lock_ to the first two. Each call goes through OpenFolder, which opens the save root and then openat's every segment with O_NOFOLLOW. MakeFolder first tries without creating anything and only takes the lock when it has to create. So even the common case pays for one open per level per file. SaveContentForConversion calls Write with empty bytes to claim the file, so the name and the folder are checked. The conversion then writes the file a second time.

I want a small object, TkxSaveFolder, that owns the save path and replaces folder_lock_ as a member built from settings.SaveFilesPath. It keeps a bounded set of open folder descriptors, enough for workers saving side by side. It offers Write, Place, Read, Remove and a Prepare that only makes and checks the folder. Keeping the descriptors as class state is better than threading a cache through the free functions. Descriptor has to become a nested type so the header can hold them. With Prepare, the held path no longer creates an empty file. Past the budget it just calls Write with the bytes. OpenForWriting can also skip ftruncate when the file is already empty.

The hard case is a cached folder that was deleted or swapped for a symlink during the scan. A stale descriptor would quietly write into an unlinked directory. So the cache has to notice that the folder is gone and walk the path again, still with O_NOFOLLOW. A test should save sub/a.html, remove sub, and expect sub/b.html to appear on disk. It should then replace sub with a link to an outside folder and expect both SaveContent and SaveContentForConversion to fail, with the outside folder left empty. Existing tests that call the free functions move to the class, and the SaveContent comment should point to TkxSaveFolder::Write.